The web pages show attendance codes under whatever name the database holds. A Chinese visitor therefore sees the English set-up names, and the other way round. Codes the company has never renamed should appear in the page's language. Codes the company added or renamed must keep their own name.

Today monthPage, recordRow and codeList show the stored AttendName as it is, trimmed. The month page reads it through masterdata::attendTypeNames. The stored name is whatever set-up wrote, so it follows the install language and not the visitor's. The set-up table initialCodes already holds each code's English and Chinese name. I can compare the stored name, trimmed, against both. If it matches either one, the code is still as set up and I return the name for the requested language, where "CHT" means Chinese and anything else means English. If it matches neither, the company renamed the code and I keep its name. A code not in the table at all also keeps its stored name. The attend number is matched case-insensitively, trimmed. I could have translated through the Manager language file instead, but that would override the company's own names.

I put this in schema as codeNameIn and wrap it in Visit::codeName. Every place that shows a code then goes through it, and codeList takes the Visit instead of a bare connection. A test should switch the language, check that V and SL follow it, and check that a renamed LA stays "Tardy" in both languages.